Adding many files, or a whole folder, to the job list is slow. Each file is measured in turn on the window thread by the window's one reader, and for WMA that means decoding the whole file, so a large selection leaves the list filling very slowly while the other cores sit idle. The measuring should use every core. What the user sees must not change: rows still appear in the chosen order, and errors still show one at a time in their place, with the failing row taken out. Lengths and durations must stay exactly what one reader measuring the files one after another would report.

Today `AddFileList`, `AddFolder` and `AddDropped` each open a `JobList::AddingScope` and call `addOne` for every file, or call `addWmaFilesOf` for a folder, which filters by name and calls `addOne`. Inside `measure`, the shared `m_reader` runs `openForRead(source.path, 0, 1)`, reads `duration()` and `length()`, and closes again, all on the window thread. Everything is serial. For WMA, opening means a full decode, so that reader is the bottleneck. The window only stays responsive because of the `ProcessPendingMessages` calls in `addOne` and in the folder loop.

The plan is to gather all sources first, then hand every file that will really be added to a `SourceMeasurer` in a single call. It measures on worker threads, each with its own reader from a factory, and I keep the row making on the window thread as it is now. `measure` returns a starting ticket. Tickets rise one per file in the order given, so `addAll` can pass `ticket++` to each `addOne`, and `measure` takes that file's result, waiting and processing events if it is not ready. I choose this over running the whole add on a worker because the naming, tags, captions, `reject` and the error boxes all touch the model and the UI. They have to stay sequential, so that failures come out in the same order with their rows taken out. Only the expensive measurement moves off the thread.

To make this work, the three entry points build a `QList<Source>` and call `addAll`, which now owns the `AddingScope`. `addWmaFilesOf` becomes a static `wmaFilesOf` that returns every folder entry with an `added` flag. I keep the non-WMA entries in the list because the old loop called `ProcessPendingMessages` once per entry whether it matched or not. `addAll` keeps that: it gives one turn per folder entry, and `addOne` gives its own turn as before. Only entries with `added` set get measured and get a ticket, so the tickets line up with the measured list. `m_reader` is still closed before each file and released after a failure, but it no longer opens anything. When a measurement fails, `measure` throws `KorvexError(measured.failure)`, so the existing catch in `addOne` still releases the reader and rejects the row with the same message.

There is an important edge case. If naming a file throws, `measure` never runs for that ticket, and its result would stay behind in the measurer. A `qScopeGuard` in `addAll` therefore calls `m_measurer.discard()` on every exit, including an exception, so nothing from one command carries over to the next. The zero-duration check stays where it is, after `measure`, and reads from the record.

The constructor takes an optional `SourceMeasurer::ReaderFactory`, defaulting to a function that makes an `AudioFile`, so the include changes from the interface header to the concrete one. Tests can pass their own factory to see which threads were used. The header comment should explain the split between the window thread and the workers. The bench helpers probably need an open dialog that answers with several files, so the speedup can be measured on a real window.

The test should add a mixed set: a tagged long WMA, a WMA too short to keep, a damaged one, an ogg, a missing mp3, a tagged mp3 and a flac. It should pin down that the error texts arrive in list order, that durations show file after file in the chosen order, that the surviving rows, captions and tags are correct, and that the frame counts match one reader measuring each file in turn, including a copy of a file being measured anew. It should also check that more than one worker thread did the measuring.